Programs that host the web browser control call OleInitialize at startup and OleUninitialize at shutdown. This layer does not provide either call, so those programs cannot link or run. Both calls are needed. They should behave as CoInitialize does, giving a single-threaded apartment with the same results, and each successful initialize should be balanced by one uninitialize.

The header declares CoInitialize, CoInitializeEx and CoUninitialize. The apartment state lives in a per-thread t_apartment whose depth CoUninitialize decrements when it is above zero. Nothing by the OLE names exists. That blocks programs using the web browser control, which call OleInitialize before anything else. I could keep a separate OLE counter or copy the apartment bookkeeping. Instead I'll make OleInitialize simply call CoInitializeEx with COINIT_APARTMENTTHREADED and make OleUninitialize call CoUninitialize. That way the OLE and COM calls share one depth count, and the mixing and mismatch results come from CoInitializeEx unchanged. The reserved argument is ignored, the same as CoInitialize.

The header comment should say that each successful call needs its own OleUninitialize. A test should check that OleInitialize returns what CoInitialize would on a fresh thread and on a repeated call. It should also check that a mismatched threading model is reported the same way. Finally it should confirm that paired Ole calls leave the apartment depth as it was.